Two statements in the CArchive implementation run past the project's line-length limit. One is the mode check in CheckMode and the other is the MultiByteToWideChar length query in the CStringW extraction operator. The formatter flags them and they are harder to read. They should be wrapped to the project's standard style without any change in behaviour, so the source stays consistent with the rest of the codebase.

CheckMode throws genericException when m_pFile is null. When m_nMode differs from the wanted mode, it throws writeOnly if a load was wanted and readOnly otherwise, and it does all of that on a single over-long line. The ANSI fallback in operator>>(CStringW&) first calls MultiByteToWideChar with a null buffer to size the output, and that declaration also runs too long. Both are purely formatting problems. I only break the lines the way the formatter would: the throw goes on its own indented line under the if, and the initializer continues after the equals sign. I don't restructure anything, such as adding braces or splitting the ternary into separate branches, because that would go beyond a format-only edit.

The same formatter pass is probably touching other sources and tests as well. Since the logic stays the same, the existing archive tests that cover the mode errors, reading untagged ANSI strings and end-of-file refusal should keep passing. A clean run of the formatter's check mode over this file is the meaningful thing to confirm.